Under Proton, the monitor often fails to tie a window reported by the Wine window watcher to the game's process. It also fails to pick a process whose display driver it can probe. The first program of a prefix keeps the unix path it was started by, unquoted even when that path has blanks, so matching on the full Windows image path misses it. Matching also takes in processes that only mention an .exe, such as a wineserver. I want windows and drivers attributed reliably to the game's real Wine processes. When a window watcher exits, the log should say how it ended, so that a Wine that could not start can be told apart from a game that ended.

Right now, wineWindowsOf decides who owns a window with commandLineRunsImage. That check wants the process's command line to start with the window's full Windows image path, quoted or not, followed by a blank, a quote or the end. The first program Proton starts in a prefix does not fit. Its command line is the unix path it was launched with, unquoted even with blanks in it, so it never begins with "Z:\...". probeDisplayDriver has the same weakness. It uses runsWindowsProgram, which only looks at the first word, so a unix path that contains a blank is cut off before the ".exe" and rejected.

I plan to compare program file names and stop comparing full paths. windowsProgramName returns the lower-cased file name of the program a Wine command line starts with. For a quoted line that is the quoted text. For an unquoted line it runs up to the first ".exe" that is followed by a blank or the end of the line. This handles a Windows path and a unix path alike, and the window's image path goes through the same function. A name match is looser than a path match, so I want a second filter. runsWineLoader reads the process's "exe" link and accepts only names that start with "wine" but not "wineserver". Any process that passes is a real Wine loader in the game's tree. The driver probe uses the same check in place of process.ok(). runsWindowsProgram and commandLineRunsImage both go away, along with their header declarations and the ProcessInfo include.

There are edge cases to handle. An empty program name from an image path must match nothing, so I skip it early. A quote with no closing quote gives an empty name. A bare ".exe" with nothing before it also gives an empty name, because the name must be longer than four characters. If two processes run the same file name from different folders, the window goes to the newest matching Wine process, which is good enough here.

For reapChildren, I will decode the waitpid status when the result is the watcher's own pid. The log then says "with status N" or "on signal N". The ECHILD path has no status to report, so that message stays plain. Tests should pin down windowsProgramName for an explorer line with arguments, a quoted upper-case path, and an unquoted unix path with blanks followed by arguments. They should also cover rejection of a python proton line, an unclosed quote and an empty string.